The data-directory API offers a throwing variant for each folder lookup (local data, inbox, inbox results, browser transfers). These are four near-identical wrappers, and every new folder would need another. I want one general way to turn any folder lookup into either the path or the usual "No local data directory" fatal error. The lookups themselves and that error text must stay exactly as they are.

Today the module has a private helper in its anonymous namespace. It takes a PathResult and throws host::FatalError built from kNoDataDirMessage when the result is empty. Four public functions, require_local_data_dir, require_inbox_dir, require_inbox_results_dir and require_browser_transfers_dir, each apply it to one lookup. The helper already does all the work, so the simplest fix is to move it out of the anonymous namespace, declare it in the header, and delete the four wrappers. I could keep the wrappers as thin forwarding functions, or write a template over the lookup. Both keep a per-folder name alive for no gain. Composing the call as required(inbox_dir(system)) reads just as clearly, and it already covers any folder added later.

Every caller of the old names has to move over. That includes hand_off_job's inbox and results paths and the blob_begin, blob_chunk and blob_end handlers. Anything else that still uses a require_* name needs a look too. In the tests, the happy-path check on inbox-results should go through the composed form. The failure test should iterate over the four lookups themselves. They share the signature PathResult(platform::System&), so a braced list of them deduces a single function-pointer type. For each lookup, wrapping it with the helper must still throw FatalError whose what() is exactly "No local data directory", so the message stays uniform across all folders.